The blocking connect call and the asynchronous join call each carry their own copy of the SSID and passphrase checks. Both reject bad input the same way today, logging an invalid argument and returning -2, but keeping two copies in step is fragile. I want a single definition of what counts as acceptable credentials, with no change in behaviour for callers.

Right now `wifi_connect` and `kivo_wifi_join` each open with the same two checks. The SSID must be non-null and non-empty, and `strnlen(ssid, kSsidMax + 1)` must not exceed `kSsidMax`; if either fails, `KIVO_LOG_INVALID_ARG("ssid")` is logged. Then the password, with null treated as an empty string, goes through `wifi_passphrase_valid`; on failure `KIVO_LOG_INVALID_ARG("password")` is logged. Both functions return -2 on either failure. Because the same rules are written out twice, a future tightening of one path could easily miss the other, and connect and join would then accept different credentials.

I'll move both checks into one file-local `wifi_credentials_valid` that returns a bool and logs the same messages. Each caller then does `return -2` itself, which keeps the error code decided by the public functions. The helper passes `password ? password : ""` straight to `wifi_passphrase_valid`, which probably builds a temporary string. Each caller still builds its own `psw` afterwards for later use, so a second conversion happens, but it is cheap. The order of checks stays the same: the SSID is rejected before the password is looked at, and both happen before any lock is taken. A test should confirm that a null, empty or overlong SSID and a passphrase that `wifi_passphrase_valid` rejects each give -2 from both entry points, and that valid input still gets through to the lock and the running check.